The windows' language is tied only to the system locale. A Vietnamese user sees Qt's standard buttons ("&Yes", "&No") in English, and dates and numbers don't follow the chosen language. The programs' messages can end up in a different language from the windows. Vietnamese should be fully Vietnamese, including Qt's buttons. Every other language should be English. The windows should also be able to follow the messages' language.

Today installTranslation takes a locale defaulting to the system's and asks the translator to load "tessaro" for that locale by its name variants. For Vietnamese nothing is found, since the sources are already Vietnamese, so it returns false and nothing is installed. That means Qt's own strings, like QPlatformTheme's "&Yes", stay English. It also never sets QLocale's default, so formatting of dates and numbers ignores the choice. I'll make the choice binary: Vietnamese loads a "tessaro_vi" file carrying Qt's Vietnamese strings, and anything else, including C, loads "tessaro_en". The default locale becomes vi_VN for Vietnamese and is otherwise set to QLocale(), which is whatever default is already in place. Loading by explicit name avoids the locale fallback lookup picking something unexpected.

I'll drop the default argument and add a no-argument overload. It picks Vietnamese or English from platform::vietnameseMessages(), so the windows and the messages agree. Callers that relied on the default need a look. A tessaro_vi translation file has to exist in the build. Tests expecting Vietnamese report texts now expect the English ones. The test should assert that installing Vietnamese succeeds and translates "&Yes" to "&Có".